The desktop window entry point hard-wires two things. It always registers the application's command catalogue, and it always uses a fixed 1 MiB cap on how much event data goes into one delivery to the page. That makes the window hard to drive from anything other than the main program. A test harness or alternative build cannot supply its own set of commands or try a different batch size. The caller should decide both when starting the window. Behaviour for the normal launch stays as it is.

Right now run_window takes argc, argv and a bare automation flag. It calls build_catalogue on the window's dispatcher and event queue directly, which is why the window file includes the catalogue header. drain_events pulls events out of the queue with the file-level constant batch_bytes, set to 1u << 20, and turns them into one script for window.__nolvi_deliver. Neither choice can be changed from outside, so the window is coupled to one catalogue and one batch size.

I'll replace the bool with a WindowOptions struct passed by const reference. It carries automation, batch_bytes and a catalogue callable. That is better than adding more positional parameters, because further knobs can join the struct later without touching every caller. The batch size moves onto the Window struct, and drain_events reads w->batch_bytes. run_window copies the option in before the catalogue runs and before on_ready can schedule a drain. The window file then no longer needs the catalogue header. In main I fill the options and pass nolvi::app::build_catalogue. The struct's header declaration still needs writing.

Edge cases: I'd like the batch_bytes default in WindowOptions to stay 1 MiB, so main keeps its old behaviour without setting it. Main sets automation and the catalogue but not the batch size. I also need to check how drain handles a zero limit, because Window's own field starts at 0. An empty catalogue callable would throw on the call. A test should check that a custom catalogue's commands get dispatched and that a small batch_bytes splits event delivery across several batches.